Every meadow flower grows from the same pair of grass blades at its foot, so cosmos, coneflowers and poppies look like buttercups with different heads. Each kind should wear its own foliage: grass stays with buttercups and lupins, cosmos and coneflowers get a leaf partway up the stem (a tall coneflower two), and a poppy gets one long leaf low near the ground. Separately, the rings on a side-view bee's abdomen sit at fixed spots that ignore the thorax size and body length. They should be evenly spaced from behind the thorax to the tail, with no sliver-thin band.

In `meadow`, after computing `foot`, `reach` and `tall`, the code always runs a loop over both sides and draws a grass blade from the foot. It never checks `kind`, so all kinds share the same grass tuft and get nothing else. I'll keep that loop but exit it at once unless the kind is Buttercup or Lupin. For the other kinds I'll add foliage through `Flora::stemLeaf`. I'll draw it before the blades, so the order among the foliage matches the old order. A more general per-kind foliage table is possible, but only three kinds differ and each needs its own placement, so plain branches are clearer.

To place a leaf on the stem I need a point partway up it. I'll use a small lambda `up(f)`: the height goes linearly from foot to head, and the sideways offset scales with f squared, which probably follows the stem's curve well enough. Cosmos gets one leaf at f = 0.26, on the side set by `variant`. A coneflower's heavy petals hang down over the stem, so when the stem is 320 or shorter it gets one leaf, on the right side and low at 0.24. Only a longer stem gets a second leaf on the left at 0.34. Leaf length is 0.36 of the stem length, clamped to the range 110 to 160, so leaves stay the right size on short and tall stems. The poppy leaf starts 50 above the foot and runs 210 sideways and 80 up. Lupin's foliage is not touched here, so it keeps its grass.

In `sideView` the ring lines sit at x = −0.28 and −0.46 whatever the `thoraxR` and `bl` values are. A large thorax or a short body can then leave one band very thin. I'll measure from just behind the thorax, −0.02 − 1.25·`thoraxR`, to the tail at −0.6·`bl`, and split that span into equal bands. If the span scaled by `s` is at least 150 I make three bands (two lines), otherwise two bands (one line). The existing check that `0.17 * s` is at least 50 still decides whether rings are drawn at all. The lines keep their small slant.

To check the result, I'd render each meadow kind at short and tall stem lengths. Grass should appear only for buttercup and lupin, a coneflower with a stem of 320 or less should have one leaf, and a longer one two. For bees, I'd check that the ring lines fall at equal intervals and that the band count drops to two on small bodies. The butterfly page in another file also moves one stem's height, which probably needs a visual check alongside.